A file problem in a checked run can now be in several states at once: it can be misplaced, partial, unreadable and changed together, even though a file only ever has one of these. The first difference uses a reserved value to mean "none", so a file that differs at the highest possible byte offset cannot be recorded. Each problem should have exactly one kind, and every offset should be representable in the text, JSON and packed forms.

Today problem_text tests the fields one after another: misplaced first (showing the wrong-folder text with its folders, or "." when they are empty), then partial, then unreadable, then changed. Only when none of these is set does it build the wrong-size and differs-at parts, and it compares first_difference against kNoDifference. check_rows also dereferences the optional misplaced to find where the file lies. The order of these tests silently decides which state wins when several are set. The sentinel takes one real offset away, and packing stores first_difference + 1, which probably wraps at that offset. I will give FileProblem a single kind, a reason string, a folders string and an optional first_difference. This makes contradictory states impossible to express instead of only ordering them.

In this file problem_text becomes a switch on the kind. Both misplaced and misplaced_partial show the wrong-folder text, still using "." for the checked folder. The damaged kind breaks out to the size and difference parts, and the difference is printed only when the optional holds a value. check_rows uses the misplaced() helper, which probably covers misplaced_partial as well, and reads folders. The report line, the JSON writer and pack/unpack need the same change. Pack should keep the kind in the flags above a shift and write the difference only when it is present. Tests should cover every kind and a difference at UINT64_MAX.